The compiled-scheme source file is long and has no internal signposts. A reader opening it cannot tell where the number tables end, where compiling the conditions starts, or where per-serial evaluation gives way to the ten-serials-at-once path and candidate evaluation. Other large source files are getting the same treatment. This one should also state its layout at the top and mark each part where it begins, so readers can find their way without scrolling through everything. Behaviour must not change at all.

The file opens directly with its includes and runs through several distinct stages with no markers between them. First is an anonymous namespace holding number tables and helpers such as ZoneCombination. Next come BallCodesOf and the TCompiledScheme constructor, which compiles the conditions and calls SortByCost when inOrder_ is false. After that are AlwaysPasses and SortByCost, then Value and OrderedVerdict for a single serial, then DecadeMask and DecadeVerdicts for ten serials sharing a tens prefix, and finally RaiseFor and the code that evaluates a candidate. Nothing tells a reader where each stage begins.

I am following the convention used elsewhere in the project. The file gets a leading comment that lists its sections, wrapped across two lines with the continuation indented. Each section also gets a "// ---- name ----" marker placed at the boundary where it starts. I am not reordering functions or splitting the file. Either of those would change history and linkage for no gain, and the existing order already groups the code sensibly. The one subtle placement is the marker for the number tables. It goes after "namespace zorvy {" and before the anonymous namespace, so that it covers the helpers. The marker for compiling the conditions goes right after that anonymous namespace closes, because BallCodesOf starts the compilation part.

This is comments only, so there is nothing to test beyond the build still succeeding and the existing tests passing unchanged. The section names in the header need to match the marker texts exactly so a text search finds them. That is worth checking by eye.